The popup-menu benchmark does not open its menu the way a real program does. It builds a bare skin menu by hand and feeds it the items of a plain popup menu. The real path, a skinned popup menu opened over the skinned form that owns it with the form's caption painted, is never measured. Any cost that belongs to that path is invisible in the x_peer ratio, both in the in-process benchmark and in the fresh-process one. The scene should open a 30-item skinned popup menu exactly as an application would, so the reported ratio reflects what users actually wait for.

Today MenuScene creates a TForm, loads the test skin into a TbsSkinData, constructs a TbsSkinMenu directly on the form, and fills a plain TPopupMenu with 30 items. Open() then calls the skin menu's low-level Popup with a null owner, the skin data, a zero-sized TRect at (40, 30), the popup's Items() and false. It paints the first level with UpdateWindow on menu->Level(0)->Handle(). That skips everything the application-facing TbsSkinPopupMenu::Popup does before reaching the skin menu, and the form itself carries no skinning or caption.

I want the scene to mirror a program. A skinned popup menu can only open over a skinned form, because the form component lends it its skin menu. So I attach the skinned form component to the form and give it the skin via SetSkinData. The component's class name, RurIvozedevUzivEred, is unclear, but it is the one that exposes SkinMenu(). I also give the form a caption so the caption is painted as in a real window. The popup becomes a TbsSkinPopupMenu holding the same 30 items, and Open() calls popup->Popup(40, 30). I could have kept constructing TbsSkinMenu by hand and only swapped the popup type. That would leave two skin menus, and the one the popup actually uses would not be the one whose level I paint.

So menu must come from frame->SkinMenu() rather than being created. I fetch it after form->Show(), since the component probably sets up or binds its skin menu by then. That needs checking. Open() still forces the first paint through menu->Level(0), so that pointer must refer to the menu the popup really opened. The menu member keeps its TbsSkinMenu type, and the popup member changes type. The header comment has to describe the new opening path, and the form component's header needs including. OpenAndClose and the repaint side are unchanged in shape.

A test run should confirm that Level(0) exists right after popup->Popup(40, 30), so the UpdateWindow has a real handle. It should also confirm that closing the menu lets each round open a fresh one, and that the fresh-process children still report a first-popup ratio against their repaints.